The cost of stroking glyphs is defined with the TrueType composite limits, where it does not belong. It charges outlined TrueType labels a stroke price on top of their second load. The charge should sit with the system-font stroke path that it describes. Outlined labels should pay only for loading each glyph twice.

Today TrueTypeComposites holds kStrokeCostPerPoint, set to 24, next to kMaxGlyphCost. Two callers use it. FontFreeType::drawGlyphLoads charges an outlined label 2 + 24 loads per glyph, and TextRasterizer's drawGlyphLoads adds 1 + 24 for a stroked glyph that is not yet cached. The constant is about how expensive FreeType's stroker and drawing the stroke are, not about composite records. Its comment cites measurements from the system-font stroke path. I want the figure to live with the glyph cache that holds the strokes, as GlyphCache::kStrokeCostPerPoint at 32 points a point. I will remove it from TrueTypeComposites so that no caller keeps reaching for the old one. I am not keeping a forwarding alias, because that would leave two places to tune.

FontFreeType then charges only `_stroker != nullptr ? 2 : 1`, so an outlined label pays for loading twice. Its header comment, its test, and the LoadAllowance GLYPH_POINTS description need to say "twice when outlined". TextRasterizer switches to the GlyphCache constant. Its test should pin a stroked letter at exactly (2 + 32) times the letter's points. The FontFreeType test should set a budget of 5 × 2 × letter for the outlined case and check that it is enough.